The import and export buttons on the main window do nothing today; their handlers only carry placeholder comments. Clicking them should open the package import dialog and the export dialog so users can move records in and out of the system.

Right now TMainForm::BitBtn1Click and BitBtn2Click are empty apart from notes saying the import and export dialogs will open there once they exist. The import dialog is now being written as TFormin, with a global Formin and a showDialog() that runs it modally. An export counterpart, Formout, is set up in main alongside it. So the handlers just need to include Unitin.h and Unitout.h and call showDialog() on each. The main window should not refresh itself afterwards, because the import dialog refreshes it when it closes.

I check each global against nullptr before calling it. main assigns these pointers from stack objects and sets them back to nullptr during shutdown, so a click that arrives late must not dereference a null pointer. A test should confirm that clicking BitBtn1 opens the import dialog modally and BitBtn2 opens the export dialog, and that a null global turns either click into a no-op.